The bounded-reads tests check that every document is either drawn or refused within the thumbnailer's limits, but nothing covers a texture whose header claims far more pixels than its file could ever hold. A run-length BMP of only 60 bytes can declare 1 by 2^25 pixels and end at its first code. The suite should pin down how such a texture, referenced from an MQO material, is handled and reported. That way, a tiny file cannot push the thumbnailer past its bounds unnoticed.

The table in BoundedReads, EveryDocumentIsDrawnOrRefusedWithinTheThumbnailersBounds already holds hostile textures: a padded BMP, a FIFO, and others. Each is written into a TempFolder and referenced through MqoWithMaterial. Each row gives an expected code, an expected string and an expected texture description such as "1x1, 24 bits". What is missing is a case where the declared size is out of proportion to the bytes on disk. With run-length compression, a height of 2^25 costs nothing in the file. A loader that sizes its buffer from the header, or walks every declared row, would probably spend memory or time out of all proportion. I still need to check how the BMP loader treats this.

I build the file by hand in a helper, TallRunLengthBmp. It writes a 14-byte file header with a pixel offset of 58 and a 40-byte info header: width 1, the given height, one plane, 8 bits, compression 1, image size 2, one palette colour. Then come a single palette entry and the two-byte end-of-picture code. That totals the 60 bytes the row name promises. Writing raw bytes with std::ofstream, which needs <fstream>, keeps the test independent of any encoder. It also lets me set the height to exactly 1 << 25.

The new row expects 0, an empty string and the description "1x33554432, 8 bits". So the header must still be read and reported faithfully while the document stays within bounds. The test pins both things down: the declared dimensions come through unchanged, and the run ends normally. If the loader needs a change to meet this, that change lives in other files. It will probably have to cap work by what the file actually supplies, not by what it claims.